When `salvane-cli pack --out FILE` cannot finish writing, it can leave a truncated pack behind or wreck an earlier good one, for example on a full disk. A pack should replace an existing file only once it is complete. A failure should leave the target and its folder exactly as they were and report the error on stderr.

Today `cmd_pack` writes through a local `write_file` helper. It opens the target with `fopen(path, "wb")`, which truncates any earlier pack at once. A later `fwrite` or `fclose` failure then leaves a partial file, and errors are reported via `strerror(errno)`. Patching that helper would mean repeating temp-file-and-rename logic here. The platform layer already has `write_file_replacing`, with tests showing that failures leave the target and its folder untouched, and `describe` to turn its error into text. So I drop the helper and its `cerrno`/`cstring`/`memory` includes, include `platform/files.hpp`, and keep the same "Écriture impossible : …" prefix.

One edge case is an `--out` that names an existing directory. The CLI test should create `taken.salvbox` as a folder and run pack against it. It should expect status 1 and exactly "Écriture impossible : Is a directory\n", and check that the folder is still empty afterwards, with no stray temporary file left inside.